When a picture fails to open, whatever the decoder had already allocated for it stays held by the form until the next successful load or paste. A failed open should leave the document, caption and memory use exactly as they were.

Today LoadPicture decodes into the member FLoadBuffer, and PasteClick also fills it. TakeLoadedPicture then swaps it into OriginalImage and empties it. If LoadPictureFile fails part-way, probably by throwing, TakeLoadedPicture is never reached. The half-filled FLoadBuffer then sits on the form holding a possibly full-size allocation. The only reason the member exists is to stage a picture before it becomes the document, and that does not need to outlive one call.

I'll decode into a local vq::Image in LoadPicture and build the pasted picture in a local too. Each is passed by rvalue to TakeLoadedPicture, which move-assigns it into OriginalImage. A failure then unwinds the local and frees its memory. The old picture's buffer is released by the assignment instead of needing a separate clear. The declaration and comment in the header change to match, and FLoadBuffer goes away. Any other users of the member still need a look. A test should check that a failed load keeps the title, OriginalImage and CorrectionImage unchanged, and that pasting and opening still replace the document.